If an edit box's change-tracking handler raises an error, the error currently unwinds through Qt's signal dispatch. Instead it should be reported the same way errors from other event handlers on the form are reported. The edit also has its own copy of the styled-settings bits and default style font values. These should match what labels use, so that edits and labels cannot drift apart.

Right now the textChanged lambda in the TEdit constructor calls OnChangeTracking directly. Anything the handler throws passes through Qt's signal machinery, and nothing should unwind through that. The form already has a Guard that catches a handler's error and shows it as a notice. Until now Guard was a private template, so an edit couldn't use it cleanly. With Guard becoming a public member that takes a std::function, I can copy the handler, return early when it is empty, and, if the edit has a Form(), run the handler inside Guard. When there's no form the handler isn't called at all. I think that's fine, because handlers only matter on a live form, but it's worth keeping in mind.

ApplyLook hardcodes 2u and 8u as the bits for size and colour, along with 12.0f and 0xFF000000 as the defaults. The label code already has ssSize and ssFontColor. Its kStyleFontSize and kStyleFontColor constants are leaving the label's anonymous namespace, so they probably now live in a shared header. I'll include label.h and use those names, and then check that the header really does export them. A test should cover a throwing OnChangeTracking: typing into the edit should produce a notice rather than a crash. Another test should check that an edit left with its default styled settings gets the same size and colour as a label.